In the merge wizard's preview, a count that reads two ways in the chosen language, such as German "6.978" (6978 or 6.978), is reported as "Invalid or missing value". It is not invalid. The check should say that the count reads two ways, show both values, and say what settles it: the language under Numbers > Language, and, where the file's counts look grouped, the question Merge asks.

Today the preview check lumps a count that ReportCount::Read flags as Problem::TwoReadings in with invalid values. The user sees a refusal when the count is really ambiguous, and is not told how to resolve it. I'll add a function beside AskBeforeMerge that returns the message, or an empty string when the count reads one way or none. It only speaks when the reading is TwoReadings and LooksGrouped finds a separator. It gives the whole and the whole divided by 1000, both formatted for the desktop. It names the thousands language next to the decimals language: "C" for a point, fr_FR otherwise. It adds the "Thousands or Decimals?" clause only when a file tally exists and that file is grouped by the same separator.

The caller that builds the preview text probably needs to put "Number At Risk " or the field name in front, in place of the old refusal. Tests should cover both the case with the question (all the file's counts are grouped) and the case without it (the file also holds decimals like "2.5").